The tracking printout writes each particle's coordinates only into the listing, so tables or plots of the printed coordinates can't be produced without parsing text. Wanted: every printed particle line also reaches the result files, carrying its turn, position path length and six coordinates.

Today trakpr loops over the alive particles and builds each line from the element name and trace.pcoord (or cav.phase for k equal to 5 when print_level is 14), then passes it to write_record and nothing else. The tracking hooks already carry optional output callbacks such as plot_particles, and an empty hook means nothing is written, so the natural route is a printed_coordinates hook filled by the program's installer. I won't have trakpr call the result writer directly, because tests replace hooks through the seam. I fetch the hook once before the loop and only call it where the line is written, which keeps it out of the particle loops.

The path length is 0 for the initial positions, meaning mode below zero or position below 1, and otherwise blank.path_length(position). I pass the store's six raw coordinates, not the phase substitution used in the listing. The begin and end hooks for opening and closing the files belong at the run boundaries, probably elsewhere. A test should install a recording hook and check particle index, trace.iturn, s and z for each printed line, including a dead particle being skipped.